Several places turn a deadline into a poll(2) timeout, each in its own way, and the Ogg Vorbis writer's wait near shutdown casts to int with no bounds. Every deadline wait should behave the same: round up, 0 once passed, never above INT_MAX.

In the writer's wait loop, once `running` is false I set `give_up_at` and return if `now` has reached it. Otherwise I take `ceil` of `*give_up_at - now` in milliseconds and `static_cast` it to int for poll. The earlier check keeps it from going negative, but nothing caps it at INT_MAX. The frame outbox has its own `millis_until` that clamps to 0..INT_MAX. `write_within` inlines the same clamp. So there are three copies, and only two are bounded. The fix is one shared helper in the fd I/O module, declared next to `write_within`. It rounds the time left up to whole milliseconds so a wait never ends early, gives 0 once the deadline has passed, and caps at INT_MAX. Hoisting `millis_until` as it stands would tie it to `FrameOutbox::Clock`. I still need to check that this is `steady_clock`, which the helper takes.

The writer then needs the fd_io include. `timeout` becomes a plain int, and the `RECEIVE_TIMEOUT` branch passes its count unchanged. The helper reads the clock itself, so it measures a moment after the loop's `now`. That only shortens the wait slightly. A test should pin down three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline gives INT_MAX.